This test program carries its own private copy of the frozen clock value: 1 March 2005, 14:05:09. Other download-related tests probably need that same fixed time. Duplicated copies can drift apart and yield inconsistent timestamps or hashes. The test should draw its frozen time from one shared test-support definition so every test sees an identical clock.

Right now a file-local function, fixedTime, builds a std::tm for 2005-03-01 14:05:09 with tm_wday 2 and tm_yday 59. main passes it to platform::setLocalTimeSource. The test then compares file hashes through hashOf, so any change to that timestamp would probably alter the expected output. If other tests keep their own copies of the same struct, a small change in one copy (a weekday, a day-of-year) could quietly break agreement between them. I'd rather move the value into the shared support header, support/DownloadRig.h, and expose it as testsupport::fixedTestTime.

Here the local helper goes away and the call site passes the shared function instead. The serial device stub and RecordingModalHost setup stay the same. I still need to check that the shared definition uses exactly the same field values as the local one, including tm_wday and tm_yday, so the hashes don't change. Other tests with their own copies should probably switch over too. The existing hash comparisons already pin down the frozen time, so no new assertion is needed.